Saving a file from an HFS+ volume writes the bytes itself. It opens its own output file, reads the data fork in chunks, decodes compressed files straight into the output, and reports failure only as an optional path plus an error string. The ext and FAT parsers are moving to one shared way of describing a file's data and writing it out. HFS+ should do the same: say what a file's bytes are, including its times, then let the common writer save it and report the outcome. Then saving behaves and reports alike across file systems.

Today saveHfsFile does everything in one place. It checks that the node is a file and follows a hard link to its inode file. It checks that a compressed file has a readable compression attribute. Then it opens an OutputFile, writes through writeCompressed or reads the fork in kSaveChunk pieces, and discards a half-decoded file when decoding fails. Errors come back through a nullable string pointer together with an optional path. The ext and FAT headers now describe data through FileData, expose readVolume for the pieces, and return a SaveResult from the shared writer. HFS+ is the odd one out, so I follow the same shape rather than inventing a different one.

I split saveHfsFile. fileData(node, error) keeps all the refusals: not a file, a hard link whose inode iNodeN is missing, a compressed file with no attribute and an empty fork, and an unreadable compression method. It fills the times from hfsFileTimes, using std::tie into fd.accessed and fd.modified. writeCompressed becomes describeCompressed, which adds either one decoded piece or the attribute's bytes to fd. Its remaining failure case is a compression attribute that cannot be read. saveHfsFile then only names the file (asName or node.name) and hands the description to the shared writer, returning SaveResult. Because of that, the header needs core/file_data.h, and the OutputFile and FileTime forward declarations go away.

There are edge cases to keep in mind. A file whose extents end before its logical size is now described shorter with a warning, instead of failing partway through the writing. Extents outside the disk or at block 0 become zeros, with a note that says so. An empty file still ends up as an empty file. The discard-on-failure behaviour has to hold in the shared writer for decoded pieces. Callers of saveHfsFile that used the error pointer or the optional path probably need updating to SaveResult.

Tests should pin down several things: the exact error texts for each refusal; times carried into the description; a truncated-extent file giving a shorter description plus a warning; zeros for out-of-disk extents; a compressed file yielding its decoded bytes; and an empty file saving as empty.